The record-preview test helpers do not run the desktop program's preview code. They copy what the dialog does by setting the engine's paging fields by hand, polling the record thread's done flag, and pulling rows out of the status block. A test can pass even when the real preview path behaves differently. The helpers also accept only the 2008 engine and say nothing about the state of the "<" and ">" buttons. I want the tests to go through the same preview path the program uses, for any engine, and to report the button state after each page.

Today the helpers replay the dialog by hand. SelectTable zeroes m_bRecordThreadDone, m_bPaging, m_bPageForward, m_bLastWindow and m_bExportMode, and clears the shown-page position and m_stkWindowStarts. Page sets the paging direction and refuses to run in export mode. RunWindow puts the table into the status block, starts the record thread, polls the done flag every millisecond until the deadline, sleeps another 5 ms, and then drains m_vecPreviewRows under the lock. That is a second copy of the dialog's logic, and the fixed sleep before draining is a guess about timing. Every signature takes CSQLServer2008, even though FindTable only needs the catalog.

The program now has a preview driver in ui/core that owns this sequence and hands finished pages to a sink. The honest fix is to run that driver with a sink that keeps the last page. I could update the hand-written replay to match the driver, but then there would still be two copies that can drift apart. The driver already reports whether it started, lets me wait until it is idle, and gives me the page with its row texts, last-page flag and button states. So I want the test support to hold a driver and a collector per engine, and to offer Select, Next and Previous on top of them.

The collector is a nested struct declared in the header and defined here. It stores one optional page under a mutex, and Take moves the page out and resets it. Before each call I take and discard whatever is left, so an old page cannot be reported as the answer to the new request. A shared await step turns the outcome into a PreviewWindow. If the driver did not start, if WaitIdle times out, or if no page arrived, the window comes back unfinished. Otherwise it copies the rows, lastWindow, previousEnabled and nextEnabled. Member order matters: m_collector must be built before m_driver, because the driver holds a reference to it. The destructor is defaulted out of line so the unique_ptrs can delete types the header only declares.

Because the driver takes a CSQLServer, FindTable, AllRows and the new wrapper move to the base class, and the header drops CSQLServer2008. AllRows builds one wrapper, selects the table, and calls Next until its existing break conditions stop it. Those conditions stay the same: an unfinished window, the last window, an empty window, or more than 100000 windows.

Callers have to change as well. The export-pool test used AllRows beside running exports, and that only worked because the old SelectTable cleared the shared export mode. The program starts no preview while it exports, and the driver will probably refuse to start one then. That test needs its own walk that starts the record thread on the engine directly, so it still checks that the engine keeps preview and export apart. The done-flag test can switch to the new wrapper's Select.

The driver deserves its own test against a scripted record thread. It should page 1200 rows into pages of 500, 500 and 200, check the page number, row texts, and the previous, next and last-page flags on each page, and check that going back from page 3 gives page 2's rows again. It should also cover a table with a dropped column and a second selection made while a page is still being read.